The device model's command length should only decide how many bytes go out on a direct link, such as a serial port. A device reached through the ZigBee coordinator must always get the whole wrapped frame: 25 bytes on the wire, with the full 19-byte command inside, whatever its model's own command length. The log entry should still show the command's own bytes. For a short-command device with scrambling on, the bytes sent must be the start of the scrambled full frame. Otherwise routed nodes receive cut frames and scrambled short commands come out wrong.

SendCommand takes a device number and a 19-byte frame. It works out how much to send from the device's model: the five-byte serial model 2191, for example, gets only a short command. I suspect this per-model length also reaches the ZigBee path, so a node behind the coordinator could get a wrapper that is shorter or has a cut payload. The coordinator wraps every command in a fixed 25-byte frame, with the 19 command bytes starting at offset 5. Nothing about the node's model should change that. The model length should still control what the write log prints, because that is what the operator expects to read. I still need to check exactly where the length is computed and where the ZigBee branch splits off.

I want the length rule applied only once the link type is known. The other option, passing the trimmed length on to m_Zigbee, would mean fixing it inside the wrapper code, which I'd rather not touch. Scrambling raises a separate ordering question. If the device has m_ScrambleState 255, the full frame has to be scrambled first and the short command cut from that result. Cutting first and then scrambling gives different bytes, so I'd assert that the first five scrambled bytes differ from the plain ones. That check keeps the test from passing by accident.

In the test I'll open the coordinator on a mapped pty and add a node as device 0. I'll also add a 2191 serial device as device 1. Then I'll cycle device 0's m_ModelCode through 2181, 2191 and 220. For each model the test checks a 25-byte return, a 25-byte wire frame whose middle is the untouched command, and the last log line where one is expected: "0-W:" for 2181 and "1-W:AA A6 00 00 00 " for 2191. Last, the test sends a frame with scrambling on (key 0x5C) to device 1 and expects exactly five bytes, which must match the start of the simulated scramble of the full frame.